When `getTrades` is sent `asset=0`, the test node rejects it as an incorrect asset. The server it imitates rejects it as an unknown asset. Only `getTrades` behaves this way. `getAsset` and the other asset lookups should still reject 0 as incorrect. Text that is not a number, negative values and values past 2^64−1 should stay "Incorrect \"asset\"" for `getTrades` too. The error catalogue tests should pin down all of these replies.

Today `getTrades` resolves its asset through `requiredAsset`, which calls `requiredId(params, "asset")` and then `ledger.asset`. `requiredId` probably rejects zero along with malformed ids, so `asset=0` comes back as error 4. The server being imitated only parses the id for `getTrades` and leaves 0 to the lookup, where it misses and gives error 5, "Unknown asset". I don't want to loosen `requiredId`, because `getAsset` and the other callers rely on it, and `getAsset asset=0` has to stay an error 4.

Instead I'll split the lookup out of `requiredAsset` into a `knownAsset(ledger, id)` helper. Then I'll add a `tradedAsset` that takes `required(params, "asset")` and runs it through `numbers::parseUnsignedId`. Any status other than Ok calls `failIncorrect`. Otherwise it passes the value, 0 included, to `knownAsset`. This presumes `parseUnsignedId` itself accepts 0 as Ok; that is worth checking. A missing asset should still give error 3, since `required` throws before any parsing.

The catalogue should pin down these cases:
- `getAsset` with 0 gives error 4.
- `getTrades` with 0 gives error 5.
- `getTrades` with "x", -1 and 18446744073709551616 gives error 4, the last one guarding against wraparound at one past the 64-bit maximum.